The echo benchmark's modelled room no longer tests what it should. It acts like a sound card: it declares 40 ms of speaker latency on the pipeline so that the canceller can learn the delay from it, and it polls the speaker in 2 ms slices so that delay is met on time. Real devices opened by a call do not hand over such a hint, so the modelled score can look better than real use. The modelled room should become a plain echo again: what the speaker plays comes back 30 ms later and 6 dB down. The sound-server run should use the devices a call picks automatically, not named pulse devices.

Right now `echo_level`, when the room is modelled, wraps `options.opened`. For every device except "Microphone" it finds the parent pipeline of the "ear" element, sets its latency to 40 ms with `gst_pipeline_set_latency` and recalculates it. The comment there says the canceller learns the delay from this. The room thread calls `devices.listen(2ms)` so that what was played is put on the air quickly enough to keep that declared timing. `listen` takes a `wait` duration only for this caller and converts it to nanoseconds for `gst_app_sink_try_pull_sample`.

The problem is that this setup makes the model agree with whatever the canceller reads from pipeline latency. A real speaker found by automatic selection may report something else, or nothing useful, so a canceller that does well here can still fail with real devices. I want the model to hold no such hint. The speaker's buffers should simply go back into the microphone 30 ms later at half amplitude. The `air` deque and the 30 ms / divide-by-two loop stay as they are. With the declared latency gone there is no deadline that needs 2 ms polling, so `listen` can go back to a fixed 50 ms wait, written as `50 * GST_MSECOND`, and lose its parameter. Frames probably arrive steadily enough that a pull returns well before 50 ms. Even so, the 30 ms feedback is only checked after each pull returns, so if frames stop, feedback can run up to one wait late. I accept that for a benchmark. The header comment also has to drop the 40 ms sound-card wording.

I also considered keeping the latency hook and giving it a more realistic number. That still tests only whether the canceller trusts what the pipeline says, which is the thing in doubt, so I leave it out entirely.

The sound-server benchmark elsewhere changes with this. Instead of naming `pulsesrc device=auto_null.monitor` and `pulsesink device=auto_null`, it passes `autoaudiosrc autoaudiosink` to `--room`. On a server with no sound card, the null sink is then the speaker and its monitor is the microphone, the same devices a call would choose. What the test should pin down: the modelled attenuation stays at or above its 20 dB goal without any declared latency, and the worst of the five sound-server runs reaches the same goal. It still needs checking that the canceller does not depend on the pipeline latency that was removed.